Showing an ordinary message box with the standard caption takes five or six lines every time: filling a MessageBoxArgs with the text, the caption, the style and the parent. Call sites like Ask and Warn should each be able to do this in one short, readable call.

Ask and Warn each build a MessageBoxArgs by hand. They set the message from the text, the caption to kMessageCaption, a yes/no question or OK warning style, and the parent, then pass it to ShowMessage. The same block appears across many files. Only the text, style and parent change between sites, and the caption is always kMessageCaption. That repetition is the real problem. It is noisy, and it invites a site that forgets the parent or sets a different caption.

I'll add a ShowMessage overload that takes the message, style and parent, fixes the caption, and forwards to the existing MessageBoxArgs version. I could add more local helpers like Tell and Warn instead, but they would only multiply the copies. Callers that need a different caption can still build MessageBoxArgs themselves. Ask must still return the button answer, and Warn discards it. Other sites call it with just the text, so I'll probably give style a default of MSG_OK_CENTRE and parent a default of null. I need to check that a lone string literal does not make the call ambiguous with the MessageBoxArgs overload. A test should confirm that the caption, style and parent reach the dialog unchanged and that the return value matches the old path.